The button-group header names its item record `KButtonItem_`, with a trailing underscore. Other record types are being moved to names without the underscore, such as `KWndMoveItem`, `KRichFormat` and `KWndItem`. This record is part of the public surface: subclasses override `DrawItem` and `OnDeleteItem` with it, and callers such as the toolbar and tests read items through `GetItem`. So the odd name leaks everywhere. It should be called `KButtonItem`, matching the convention used elsewhere, with no change in layout or behaviour.

Today the header declares `struct KButtonItem_` and uses it in the virtual `DrawItem` and `OnDeleteItem`, in `GetItem`, and in two comments: the file's opening description and the note on the `items` CKArray. The implementation sizes the array with `sizeof(KButtonItem_)`. It casts `InsertAt` and `GetAt` results to that type, and the static `DeleteItem` callback casts its void pointer to it. The trailing underscore is unclear and out of step with the other records being renamed alongside this one. I want the plain `KButtonItem` name.

I'm doing a straight rename rather than adding a typedef or alias for the old name. An alias would leave two spellings of the same record in circulation. Because the type appears in virtual signatures, every override has to be respelled in the same step. The field list (flags, id, content, x, y, width, height and the rest) stays exactly as it is. Only the tag changes, so the array element size and all layout and hit-testing arithmetic are unaffected.

Other places have to change in the same step. In the implementation that means the constructor's element size, `DeleteItem`, `OnDeleteItem`, `InsertItem`, `SetItemText`, `SetItemIcon`, `GetItem`, `CalcSize` and both loops in `Layout`. `CKToolBar::NotifyParent` uses the type, and so do several tests: the counting subclass's `OnDeleteItem` override, the `ItemRect` helper, and the toolbar and play-list view tests. Any other subclass overriding `DrawItem` or `OnDeleteItem` would probably stop compiling with a mismatched type, so a project-wide search for the old spelling still needs doing. No new test is needed. The existing ones that read item geometry and ids through `GetItem`, and that record deletions via the override, already pin down that behaviour is unchanged once they build against the new name.